The code style across the project is inconsistent. Some short functions, such as DeploymentSettings::FilePath and makerSiteUrl, sit on a single line, while their neighbours use full bodies. I want one uniform formatting so the files read the same way and later diffs stay free of layout noise.

Right now DeploymentSettings::FilePath and makerSiteUrl put their whole body on the signature line. Get and newsBaseUrl in the same file use a braced block on separate lines. The same mix shows up elsewhere, in SetProgramFile, the J overloads, IniFile's constructor and Stamp. Nothing enforces one layout, so each author's habit wins. I would rather apply one formatter rule to the whole codebase than fix these two spots by hand. The rule is that short function bodies are never collapsed onto one line. Long calls and conditions are wrapped against a single column limit.

In this file the edit is purely about layout. FilePath still returns ProgramFolder() plus "Tarvelinaro.settings". makerSiteUrl still returns value("Documents", "MakerSite"). No string or logic changes. The things to watch are that the files still build and that literals and raw strings are left intact. The existing tests should pass unchanged. A formatting check in the build would stop the mix from coming back.